When a fish's Draw runs with a recording vertex sink installed, the sink receives only the vertices and primitive boundaries. The matrix and colour work around them still goes straight to OpenGL. That work is the push and pop, the turn that makes model z point up, the pitch tilt, a variant's scale, a side-fin turn, an eye jitter and the selection tint. A recording therefore loses a variant's proportions and the fish's tilt. I want a recording sink to see the whole Draw, in order, and plain OpenGL rendering to behave exactly as it does today.

Right now EmitVertex, BeginPrimitive and EndPrimitive already decide between the sink and OpenGL. The transform and colour calls do not. OpenDrawFrame calls glPushMatrix, glRotatef(-90, 1, 0, 0) and then glRotatef(-m_fPitch, sin a, -cos a, 0) directly, and CloseDrawFrame calls glPopMatrix. Across the model files, glScalef, glRotatef, glTranslatef and glColor3f are also called directly. When g_pVertexSink is set, the recorder gets untransformed geometry. It has no way to tell variant 3 of the angel from variant 0, and it cannot tell a level fish from a pitched one.

I'll add static members to CFishBase next to the primitive calls: PushMatrix, PopMatrix, Rotate, Scale, Translate and Color. Each one either hands a ModelCall to the sink or falls back to the matching gl call. A small file-local helper does the check and packs four floats, with the fourth defaulting to zero. Only Rotate needs all four; Push and Pop send zeros. A wrapper for glBegin/glEnd alone wouldn't reach the matrix stack. I also don't want the sink reading back GL state, because a recording sink probably has no current context. I keep the calls static so the free helpers and subclasses can use them without an instance, the same way as BeginPrimitive.

Every direct gl transform and colour call in the models has to be switched over: CFishModel01's side-fin turn, CFishAngel's tint and variant scales, CFishAmago's scale, CFishBlueTang's eye jitter and CFishAsiaArowana's scale. Any I miss would quietly go to OpenGL during a recording, so the other model files still need a look. The pitch easing in OpenDrawFrame stays as it is. Rotate only carries its result. A test should install a recording sink, draw one of the scaled variants, and check the call order: Push, the -90 rotate about x, the pitch rotate, the Scale with that variant's factors, the vertices, then Pop. Pushes and pops should also balance. With no sink set, output through OpenGL should be unchanged.